Every colour button that opens a right-click menu repeats the same logic in its own WmrButtonUp. It checks for a missing menu, branches on whether the button is flat, and drops and later restores the flat hover look. This logic should live in one place, so the buttons cannot drift apart and new buttons get it right without extra work.

Today TzColorBtn::WmrButtonUp and TzNWColorBtn::WmrButtonUp do the same thing. Each returns early if FPopupMenu is null. If the button is not flat, each simply calls widgets::OpenButtonMenu. If it is flat, each clears FMouseIn, repaints (RepaintNow in one, repaint in the other), and passes SetMouseIn as the `closed` callback. That callback is connected single-shot to aboutToHide with the button as context. The null check is also duplicated, because OpenButtonMenu already returns on a null menu. I want OpenButtonMenu to own the flat decision. It will take a `flat` flag, an `unhover` callback that it runs before popping up, and a `recheck` callback that it connects to aboutToHide. Each button then supplies only its own repaint style.

With a null menu, nothing runs, not even unhover. That matches the old early return, and it matters because otherwise a button would lose its hover for no reason. Non-flat buttons get neither callback, which also matches the old behaviour. The defaults keep any existing two-argument callers working. Any caller that passed a third argument as `closed`, though, would now hit a bool parameter and should probably be checked. A test should cover four cases: a flat button unhovers before popup and rechecks once on hide; a non-flat button does neither; a null menu does neither; and a second hide after the first does not trigger recheck again.